When a batch is interrupted, files stopped partway are counted as "failed" in the end-of-run summary. That makes a user-requested stop look like an encoder error. Cancelled files should be reported separately, in both the plain and the JSON summaries, so scripts and people can tell the two apart.

Today CliRun::rowEnded increments converted for a Complete row and failed for everything else, so a Cancelled row lands in failed. The CliSummary comment even says so ("converted with an error, or cancelled"). The test interruptAndJsonEvents expects rows ending in Complete, Error and Cancelled, and a summary of 1 converted and 2 failed. I could keep failed as it is and only add a cancelled field as a subset, but then every consumer would have to subtract it. So I am splitting the counters: failed means ended with an error, and cancelled is its own count. JsonReport::summary gains a cancelled key. PlainReport::summaryLine shows ", N cancelled" only when the count is above zero, so runs with no cancellations print the same line as before.

The test should now pin down converted 1, failed 1, cancelled 1 and stopped true, and I will reword its comment so it no longer says SIGINT counts as failed. Anything else that reads failed, for example exit-status logic, probably needs a look. A cancelled-only run may now report zero failures.